In the animation tests, the case that checks a refused bounce start is misnamed. It is labelled "bounce of a pawn", and the item it drags is held in a variable called `pawn`. That item is actually the one hit at (232, 426), which is the OK button and not a pawn. A reader, or anyone looking at a failing row in the output, gets a false idea of what is being tested. The data row name and the local name should both say it is the OK button. The test's behaviour stays as it is.

Right now `refusedStarts` picks the item under point (232, 426) with `PicHitNo` and stores it as `pawn`. For case 2 it sets that item as `mDragging` with `mDragNo` 3, expects the "VibrerCapot, ImgDrag = Nil !" message, and at the end checks that `mDragging` still equals the same item. The matching row in `refusedStarts_data` is called "bounce of a pawn". From the rest of the code, that spot is where the OK button lives; elsewhere the OK and erase buttons are looked up by `IdBoutonOk` and `IdBoutonEff`. So the name describes the wrong kind of item, and a reader could think the test is about pawns bouncing.

The fix is only a rename. The row becomes "bounce of the OK button", and the local `pawn` becomes `okButton` in all three places it is used: the lookup, the assignment to `mDragging`, and the final `QCOMPARE`. I could instead find the item by id, for example through `FindId(IdBoutonOk)`, so the intent would be explicit. That would change how the test picks its item, though. This change should not alter behaviour, so I keep the coordinate hit test.

The row index 2, the expected message, and every check stay exactly the same, so the test should pass just as before. The one thing to confirm is that no other reference to `pawn` remains in this function. A leftover would stop the build, so a compile is enough to catch it. No other files need to change for this.